The symmetric orderings (symamd and csymamd, in 32- and 64-bit forms) take their workspace from the C runtime's calloc and free. Every other SuiteSparse call the package makes uses SuiteSparse's replaceable memory functions. These orderings should draw on those same functions, so that replacing the allocator, for example to inject allocation failures in tests, covers them too.

Right now the `symmetric` wrappers in the Colamd and Ccolamd specializations pass `std::calloc` and `std::free` straight into symamd, symamd_l, csymamd and csymamd_l. Those are the only entry points that take allocator arguments. Everything else goes through SuiteSparse_config, so any hook installed there never sees these allocations. A counting allocator that fails the k-th allocation therefore cannot reach the symmetric orderings, and it cannot check that they free what they take. I could pass `SuiteSparse_calloc` and `SuiteSparse_free` directly. Instead I'll wrap them in two small inline functions, `library_calloc` and `library_free`, in the shared header that declares the ColAMD arrays. That gives one place that documents the choice, and its signatures match what symamd expects (size_t count and size; a void pointer to free). The header then needs SuiteSparse_config.h.

A test should install the failing hook and step k over every allocation of a symmetric ordering. Each failure should surface as an error, not a crash. The live set should be empty afterwards, which shows the orderings release their workspace even when an allocation fails.